The event database benchmark and its companion tests do not follow the project's formatting style. Several calls, initialiser lists and the chained options on the raw SQLite insert benchmark are wrapped by hand in ways the formatter would change. Running the formatter over the tree should leave these files untouched. Also, the benchmark's seeding SQL for the 1000-event listing is built by gluing string pieces around numbers and embedded JSON, which is hard to read and easy to break when edited. That query should be easy to read, and the rows it inserts must stay exactly the same.

The benchmark file has drifted from the layout the formatter produces. The null-sink logger setup in BenchGround, the AddEvent call in BM_AddEventOneAtATime and the BENCHMARK registration for BM_SqliteRawInsert are all broken across lines by hand. The registration in particular packs several chained calls (ArgName, Arg(1), Arg(1000), Unit, MinTime, UseRealTime) onto two lines. I am reflowing these into the formatter's style: one chained call per line, arguments wrapped after the opening parenthesis. The companion test file needs the same treatment for its expected-rows literal, the long logs.contains assertions and the cases table, so a full format pass produces no further changes.

The one place that is more than whitespace is the seeding loop in BM_ListEvents1000. Today it builds each INSERT by concatenating literals with std::to_string(1700000000 + i) and std::to_string(i % 8). The JSON quotes and braces sit in the middle of those pieces. The formatter would break that expression at the plus signs, and the result would be even harder to follow. I am switching it to fmt::format with two placeholders, so the whole statement reads as one template. The test file's add_rows_at helper keeps its concatenation and is only reflowed, because it has a single number and only an empty JSON object.

The main edge case is brace escaping. The event_keys value is a JSON object, so its literal braces have to be doubled in the format string. Otherwise fmt would treat them as replacement fields and the format string would be rejected. The inserted text must stay identical to what the concatenation produced: the epoch as a plain integer, and the dg_id as a quoted string of i % 8 inside an object that also holds st_old set to optimal. Both arguments are ints, and fmt formats them the same way std::to_string does. I am adding the fmt/format.h include. I still need to check that the benchmark target already links fmt, probably through spdlog, and add the dependency in the build if it does not.

For verification, the benchmarks should build and run without hitting SkipWithError, and the listing benchmark should still see its 1000 seeded rows. A quick check would read back a few event_keys values from the seeded table and compare them with the old strings, so a mistake in brace escaping shows up at once. For the tests, the existing expectations should pass unchanged, since only their layout moves. Running the formatter afterwards should report no diffs in either file.